The parameterised archive tests each name their rows in their own way. One file copies a character-cleaning routine, another swaps only spaces and so can let other punctuation into a row name, and a third builds names by hand. Rows should be named one consistent way everywhere, using only letters, digits and "_", so the names ctest lists stay short, stable and comparable across suites.

In this file, NameOf turns each non-alphanumeric character of Peer::what into "_". PrintTo prints that result, and INSTANTIATE_TEST_SUITE_P also passes a lambda that returns NameOf(row.param) as the test name. The ParallelRead suite has its own lambda that only replaces spaces, so a name holding other punctuation would be cleaned differently or not at all. The RoundTrip suite builds its own NameOf. That makes three copies of one idea, and they have already drifted apart. I am putting the cleaning into a single inline helper, RowName, in the shared archive_fixture.h header, which needs <cctype> and <string_view> for it, and including that header here.

The ZipPeer and ParallelRead PrintTo then print the cleaned value. Since ctest names each row by what PrintTo prints, I am dropping the name-generator lambdas instead of keeping a second naming path. With PrintTo as the only source, the printed value and the ctest label cannot disagree. One edge case: two rows whose what strings differ only in punctuation would print the same name. Without the custom generator, gtest probably falls back to index suffixes, so they would no longer clash as test names, although the printed labels would still look alike. The check afterwards is to list the ctest names for ZipPeer, ParallelRead and RoundTrip and confirm each label is readable and uses only letters, digits and "_".